The database layer now reports failures through result values instead of a bool or pointer plus an optional error-string out-parameter, and the merge tests no longer build against the new signatures. Database::createSqlite, Database::openSqlite, insertRow and Database::ensureConnected no longer take a QString* error argument. The merge test helpers and the unwritable-target test need to be brought in line with the rest of the suite. When one of these calls fails, the test should still stop and report why, so a broken setup is never mistaken for a failed merge.

The merge tests build their fixtures by hand. newDatabase declares a QString, calls createSqlite with a pointer to it, checks the bool, and then calls openSqlite with the same out-parameter. addUnit and addEvent do the same with insertRow, and the unwritable-target test calls ensureConnected(nullptr). The database code now returns Status for createSqlite and Result<std::unique_ptr<Database>> for openSqlite. So every one of these call sites is stale and will not compile. insertRow and ensureConnected probably moved to the same style; I still need to check their declarations.

Other test files already switched over using the shared helpers in support/result_checks.h: test::succeeded wraps a Status or Result for an assertion, and test::take unwraps a Result into its value. I'll use the same pair here rather than unpacking error() by hand at each site. That keeps the failure reporting in one place, and I assume the helper prints the error text the old streamed messages used to carry; worth a quick look.

In newDatabase, an EXPECT on createSqlite followed by take on openSqlite keeps the old flow. If opening fails, take probably hands back an empty pointer, and later code deals with that the way it used to deal with a nullptr return. The addUnit call still passes db.dialect() and addEvent still omits it, just without the error argument in between. The unwritable-target test only drops the nullptr. No behaviour under test changes. The check here is that the file compiles and the merge tests pass as before, with the error text still visible when a setup step fails. The result_checks include has to be added.